A signal can only call a connected callback on every emission or drop it entirely. The model preview's per-frame snapshot check runs and returns early on every frame, even when no snapshot is pending. Disconnecting it and connecting it again later would move it behind callbacks of equal priority that were connected in the meantime. That reorders the frame's handlers, and a delivery may draw from the presentation's random stream. I want a way to pause a connected callback (park it) and later resume it in exactly the place its original connection gave it.

Today the signal keeps a plain list of callback pointers. `insertByPriority` walks back from the end while the new callback's priority is greater than the previous one's, so a newcomer lands behind every callback of equal or higher priority. Nothing records when a callback was connected. Its position is just where it sits in the list, and once it leaves the list that information is lost. `ModelPreviewComponent::checkSnapshot` stays connected for good and begins by testing `mSnapshotPending`, so after a snapshot it still costs a call, and a walk past it, on every frame.

A per-entry "skip" flag would keep the position trivially, but emission would still walk past the entry, and that walking is what I want to avoid. Disconnecting and reconnecting is what the code invites, but a reconnect is a fresh insertion and loses the place. So I'll give each list entry a connection order taken from a running counter. Parked entries move to a separate list with that order intact. Resuming reinserts by priority first and then by the stored order, so the callback sits behind whatever was connected before it and ahead of whatever came after. The counter is bumped only on a real connection. A callback that is disconnected while parked and then connected again therefore counts as new and goes to the back of its priority band.

Parking must not look like a disconnection to the callback side. It stays linked to the signal, so `connect` must refuse to add a second entry, while `isConnected` reports false and `isParked` reports true. `disconnect` has to search the parked list when the callback isn't in the live one. `disconnectAll` has to unlink parked callbacks too, so that destroying the signal leaves no dangling link in a parked callback. Destroying a parked callback has to remove its parked entry through the same path. `park` on something already parked and `resume` on something not parked both return false.

The subtle case is a handler that parks itself while it is being called. Parking goes through the same erase that emission already tolerates for disconnection, so the frame's cursor should move on to the next entry. If the same handler then resumes itself, the reinsertion lands at its old order, which is before the cursor's new position, so it must not be called a second time in that emission. I want a test that pins exactly this.

The preview changes are small. In `takeSnapshot`, when the callback is already linked, it resumes instead of reconnecting. In `checkSnapshot`, it parks itself once the snapshot is taken, before delivering it. The pending check can then fold into the render-context condition. Its test should assert the callback is parked after the shot and connected again after the next request.

For the signal tests, I'll start by connecting listeners of mixed priority, parking two of them, and checking the false returns, `isLinked`, the refused connect, and that emission skips both. Then I'll disconnect and reconnect an earlier listener, connect two more with one at higher priority, resume the parked ones, and assert the full order. A second test covers disconnecting a parked callback, destroying one, and destroying the signal while one is parked. A third covers the self-park and resume during emission.